The fixture that starts the TDS test server and builds the client's SQL Server configuration currently has the server offer TLS only with a certificate it makes up at start, which no test configuration trusts. Tests should connect with a configuration that trusts the tests' own authority. A fixture given certificate and key file options should start normally instead of mistaking those file paths for databases to create.

Today the fixture's constructor sets the driver and the FreeTDS ODBC driver on its configuration and then walks the knobs. Any knob that does not start with "--" is taken as the name of a database that must exist, with anything after "=" dropped. The server side is getting a default certificate issued by a test authority, which TdsTestServer::testAuthority() returns as a PEM path. So the configuration needs trustedCertificates set to that path, the same as the server's settings helper and the query-over-TDS test set it. The catch is that "--tls-cert FILE --tls-key FILE" puts a file path in the knob list as its own entry. The loop would then call newDatabase on that path. I am switching to an index loop so I can step past the value that follows either option, instead of trying to guess from its shape whether a knob is a path.

I am also adding servedFolder(), which returns the directory the server serves, for tests that place files alongside it. A test should pin down two things. First, a fixture started with --tls-cert and --tls-key creates no database named after those files. Second, a default fixture connects with verification against the test authority.